A dotted phone number whose last dot was read as a comma followed by a dot, like "+1.922.730,.0663", keeps the stray comma. Search and matching then miss the number. The comma should be dropped when the digit groups around it have the shape of a dotted phone number. Lines that only look similar, such as a number with a two-digit group ("+1.922.73,.0663") or a dotted date ("2024.10,.15"), must stay exactly as read.

The confused-character mending already drops a stray comma in some dotted numbers: the nearby case checks that a line mended to "ip 192.168.115.99 up" keeps one box per character. It also leaves decimal lists like "1,300,.5,7", "10,1,.5,2.0" and "$1,2,.3,4" untouched. A phone number written with dots and a leading plus, read with ",." before its last group, is probably not covered yet. I need to find the rule that handles the address case and see whether it can take the phone shape as well, or whether the phone case needs a narrower condition of its own. Because a comma in front of a dot is a normal way to write lists of decimals, I only want to drop it when every group has the width a phone number has.

The tests should pin both sides. "+1.922.730,.0663" must come out as "+1.922.730.0663". Two near misses must stay as read: "+1.922.73,.0663", where one group is too short to be part of a phone number, and "2024.10,.15", which reads as a date or a list. Both near misses belong in the existing loop of lines left as read, which checks the text is unchanged. The mended phone line should probably also be checked for box count matching text length, as the IP case is. The splitting of lines at gaps read as marks in cellsOf is separate work that this test does not touch.